Today projectDetections turns every pixel in the instances' pixel lists into a possible point, and the only cap is on mask pixels. A caller cannot bound how many points a frame yields, or how much it later builds from them. Callers want their own limit on points, refused up front as kOverLimit, with no change for callers who set none.

Right now DetectionPointsOptions limits mask pixels through max_mask_pixels, which feeds the MaskBudget, but nothing limits the pixels that reach projectInstances. Every pixel in each InstancePoints list becomes a candidate point, and after that come the organized and labelled clouds. A caller with a tight memory budget can only bound those points indirectly. I'll add a max_points field to the options, defaulting to the largest uint64_t so existing callers keep their behaviour. Once the pixel lists are moved into result.instances and before projectInstances runs, I'll sum the sizes of the pixel lists. If the sum is over the limit, I'll throw InputError kOverLimit with input() "max_points". I count pixels rather than projected points because invalid depth drops some pixels, and counting after projection would mean allocating the very thing I want to bound. The check runs before any point exists.

The comparison is strictly greater-than, so a total equal to max_points passes. A max_points of 0 refuses any frame that has pixels. I also need to update the error list in the header comment. Tests should cover a total exactly at the limit passing, one pixel over being refused with the right reason and input, and the default leaving current results unchanged.